The lexer's read-only stream over an editor's text can only be built from an editor control, even though all it ever reads is that control's document: the segments and the character count. So anything that wants to lex a document has to go through a control, and the stream pulls in the control headers. The stream should work directly over a document, and still work with none.

Right now TEdStream holds a TCustomVizodiVidu* and reaches the store through TControlParts::Store(*control_). It does that in the constructor, in UseBuffer when it takes the character count again, and in Seek for soEnd, which only acts when a control is present. None of those places needs anything from the control except the store's NumChars. So the cleaner fix is to hold a const TTextStore* directly. I could keep passing the control and make the lookup a better accessor, but that keeps the dependency I'm trying to cut. The stream only reads, so const fits. The header then forward-declares TTextStore instead of the control, and the .cpp includes text_store.h in place of control_parts.h and custom_vizodi_vidu.h.

The null case has to behave as it does now. A null store gives a count of 0, lastIndex_ 0 after UseBuffer, and seeking from the end does nothing. At the call sites, SetTextBuffer has to build the stream with FStore rather than this. The header comments should say "document" instead of "control". A test should check three things: a stream over a store reports the store's NumChars as Size, UseBuffer picks up a changed NumChars, and a null store gives Size 0 with soEnd seeks ignored.